Only one archive can be open at a time. The code that reads an archive by position keeps what it remembers in single shared places: the open file, where the last read ended, and the file's last known length. Opening a second archive would share that memory with the first, so a read could skip a needed seek or trust the other file's length. Any number of archives should be open at once, each with its own read memory and its own identity, so that no output file ever replaces any open archive. A failed open should be reported to the caller, not end the program.

Today every read goes through `archiveState.archiveStream`. The position after the last whole read and the known archive length live in anonymous-namespace variables in the reads file. `archiveFileSize` resets that position and seeks to the end. `archiveHolds` takes the length afresh only when the bytes seem to lie past `knownArchiveSize`. `readArchiveBytes` seeks only when the last read did not end at `offset`. The loader opens the file itself after an `isRegularFile` check and calls `platform::rememberArchiveFile`. On any failure it prints a message and calls `fatalStop`.

All of that assumes one archive for the program's lifetime. With two archives, a read from one could skip the seek because the other's last read ended at the same offset. A length cached from a larger file could also let `archiveHolds` pass bytes that are not there. I could keep the globals and reset them on every switch, but any caller that forgets to reset would read the wrong bytes with no sign of it. Instead I move the file, its identity, the remembered position and the known size into one per-archive struct. Every function takes that struct by reference, so the state cannot be mixed up.

Opening closes the stream first, which clears the fail bits, identity, position and size. That way reopening the same object, or a failed open, leaves nothing stale. A folder or pipe is still refused before opening. After a good open the position is set to 0, since a fresh file stands at its start, so reading the header at offset 0 needs no seek. The identity is kept with the stream in place of one remembered archive. The output-file check probably has to consult every open stream, and that still needs a look. The loader returns an outcome such as incomplete or not enough memory instead of stopping. The entry writers and every other caller pass their stream, and I'll search for remaining users of the old globals.

Tests should cover interleaved reads from two streams at equal offsets returning each file's own bytes, and `forgetArchiveSize` or a shrunk file affecting only its own stream. Opening a directory should fail with the state cleared. Closing and reopening should forget the previous position and size, and a zero-length read should succeed anywhere.